Startup is slow because opening the encrypted database, and mostly its key derivation, runs only when the workspace opens, after the window is built. Opening should overlap with building the window so the program is ready sooner, without changing what a failed open reports.

Today Workspace::open() closes, clears lastError_, then calls db_.open(databasePath(), key) synchronously, so the whole key derivation lands on the caller after the window is set up. I want a call the caller can make early that starts the open on its own thread through std::async, holding the result as a future of a std::unique_ptr<Database> in a member. open() then takes the pending result and adopts it via a takeOver on Database if it is open and its path still matches databasePath(). Otherwise it falls back to the ordinary db_.open(), so failures still set lastError_ and go through reportFailure.

A second early call while one is pending does nothing. The program folder may change after the background open starts, hence the path check. The Database being handed between threads must not touch anything tied to a thread, which probably needs a look. Database needs takeOver(), isOpen() and path(), and <future> is needed. A test should pin down adoption when paths match, a fallback open when they differ, and the same failure reporting.